Today the platform layer owns each menu item's enabled and checked state, and the core reads it back from there. The core should own these states as the one source of truth, with each platform only displaying them. Then the core's decisions, such as whether a menu choice is disabled, and its tests never depend on what a particular front end keeps.

ChooseMenuItem walks from the item up through its parents via FindMenuItem and refuses the choice if any of them is disabled. ReachableAndEnabled asks Platform::MenuEnabled for each one, so the core's answer depends on state held by the platform. On the Qt side, MainWindow::Choose even had to write the check mark back after every choice, because Qt flips it by itself. Other core code also reads and writes the platform: StartUp's SetMenusAsAtStart and MenuTreeText. Moving the states into a MenuStates held on App as app.menus solves this. In that model, an item never set is enabled and unchecked.

Here ReachableAndEnabled takes a const MenuStates& and calls Enabled, and ChooseMenuItem passes app.menus. The parent walk stays as it is. Elsewhere, StartUp, MenuTreeText and the tests have to read app.menus, and MainWindow gets a ShowMenuStates that pushes every item's state to its QAction. Tests should pin down that disabled parents still block a choice, and that re-triggering a checked Qt item keeps its mark.